Closing the main window while a tool dialog (export, folders, FBX to animation) is running, or while the view is still being opened, makes the window keep re-sending its own close request and keep telling the dialog to cancel, over and over, until the dialog is gone. The close should instead wait quietly: ask the dialog to close once, the way its close box would, then finish closing when the dialog or the opening ends.

Today processClose, when a tool dialog exists or m_oView.isOpening() is true, posts WM_COMMAND IDCANCEL to the dialog and posts WM_CLOSE back to the main window, then returns 1. The reposted WM_CLOSE comes straight back through processClose, which posts both messages again. So the thread spins on its own queue for as long as the dialog or the opening lasts, and the dialog is flooded with cancel commands. IDCANCEL is also not quite what the close box sends; WM_CLOSE is. I will keep a m_bCloseWaiting flag. On the first deferred close it posts WM_CLOSE to the dialog once and sets the flag. Later closes while waiting only set it again and post nothing. When the close finally goes ahead, the flag is cleared.

Nothing reposts any more, so something must resume the close. I will add closeIfWaiting(). It does nothing unless a close is waiting and no tool dialog or opening remains, and otherwise clears the flag and posts WM_CLOSE. onRenderButton calls it after m_oView.open returns. Each tool dialog's end path probably needs the same call after its pointer is cleared; I still need to check where those are reset. The save question still runs on the resumed close, and if the user stays, the flag is already false. A test should check that a close during a running dialog sends it exactly one WM_CLOSE and does not loop, and that the window closes once the dialog ends.